The command-line tool has no way to inspect or produce a device's flash configuration file. I want a flash-config verb with two modes. Given a file, it prints the serial, revision, meteo board and microphone geometry, and names damage such as a wrong checksum. With --export, --mics and --serial, it writes a valid file. This supports offline checks of a device's stored configuration and building replacement configurations.

Right now main registers the devices, udev-rule, reset and other verbs, and falls through to kExitUsage when none of them is parsed. No verb touches the flash configuration blob. I plan to add a flash-config verb alongside the others. It needs its own options struct, an add function and a run function, wired into main the same way as reset and udev-rule. The verb takes either a positional file to show or --export with a path, --mics and --serial to write one. The two modes exclude each other, so giving both must be a usage error with status 2, not a silent choice of one.

In the devices-command tests I pin down a full round trip. Export with 64 mics and serial 7. Check the file is exactly 4096 bytes. Then show it and match the exact text block "serial: 007", "revision: Rev:01004", "meteo board: MS5607+HDC2080", plus "geometry: 64 microphones, format 12". That fixes the zero-padded serial formatting and the defaults the exporter writes. Then I flip one bit at offset 2500 and expect status 1 with "checksum is wrong", so corruption is named rather than shown as garbage fields. The parsing and checksum logic probably belongs in a library component the command calls, and that still needs a look.